Three of the player benchmarks (open-to-first-frame, paused seek and frame-forward) each spell out the same frame-timing steps inside their loops. The last two also repeat the same setup: null audio, a 960 × 540 host and a player paused on the clip's first frame. On top of that, the paused-seek benchmark is registered far from its function, after the converter comparison. That makes the file hard to read and easy to let drift when one copy changes. I want the shared timing and setup written once and each registration next to its benchmark. What each benchmark measures and reports must stay the same.

Today BM_OpenToFirstFrame, BM_PausedSeek and BM_FrameForward each time an iteration the same way. They read host.FrameCount() and start the clock. They run one action: constructing a CPlayAvi and calling OpenMedia for the first, SeekGraph for the other two. Then they wait with WaitForFrames(before + 1, 10s), convert the elapsed time with Ms, hand it to SetIterationTime in seconds and push it onto times. Only the action differs. BM_PausedSeek and BM_FrameForward also open the clip the same way. They set MURTESK_AUDIO to null, build a FakeVideoHost(960, 540), turn off KeepEveryFrame, construct a CPlayAvi, call OpenMedia on ClipOf(range(0)), wait for the first frame, and call player.Close() by hand at the end.

I'll put the timing in a small template that takes the state, the host, the times vector and a callable for the action. A lambda keeps each call site to one line. It also lets BM_PausedSeek's walking position and BM_FrameForward's per-frame position be captured by reference and read when the action runs, exactly as now. The frame count is still taken before the clock starts, so what gets measured does not change for the two seek benchmarks. I prefer this to a macro or to passing an enum of actions. The open case builds a fresh player in every iteration, while the seek cases reuse one player, and a callable fits both.

For the shared setup I'll use a small struct that holds the host and the player and closes the player in its destructor. BM_OpenToFirstFrame does not fit it because it constructs a new player inside the loop, so it keeps its own setup. The members must be declared host first, then player. That way the player is built from host.host() after the host exists, and it is destroyed before the host. The Close() call in the destructor body runs while both are still alive.

One ordering detail needs a look. Members are initialized before the constructor body runs, so setenv for MURTESK_AUDIO now happens after CPlayAvi is constructed instead of before. That is harmless only if the player reads the variable at OpenMedia or later, not in its constructor. I need to confirm that in CPlayAvi before relying on it. If it is read at construction, the setenv has to happen earlier, for example in a base or first member.

Close also moves slightly: it now runs when the struct goes out of scope, after SetSeekCounters, rather than just before it. The counters are computed from times and CpuSeconds taken before that point, so the values are the same. In BM_PausedSeek, cpu_ms was already read before Close, and it still is. In BM_FrameForward the frame counter now starts after the warm-up seek to 20 s, but it is only used in the loop, so this has no effect. I'll move BM_PausedSeek's BENCHMARK registration right under its function, with the same args, 40 iterations, manual time and millisecond unit. This does change the run order: it now runs before BM_ConverterSeek. That is acceptable because each benchmark sets up its own player.

To check the result, I'll run the benchmarks for both h264 arguments. Each should report the same set of counters and run the same number of iterations as before. Every timed iteration must still end on a new frame and not on the 10 s timeout. After each paused benchmark, the player should close cleanly with no frames arriving at a destroyed host.